Saving a configuration under a name with no extension writes a file that File > Load's "*.*" filter then hides, so the user cannot pick their own settings file. Saving should give such a name a ".txt" extension, and the Load dialog should also offer an "All files" choice so files already saved without one can still be opened. When a load fails, the "Error Loading File!" box should also say why, so the user can tell a missing file from a damaged one. The end-to-end shell test over the simulator should pin all three behaviours.

Today Save takes the path from the save dialog exactly as typed and passes it to SaveConfig. The dialog's filter is "*.txt|*.txt", but nothing stops a bare name like "set1". Load's dialog filters on "*.*|*.*", and that pattern needs a dot, so the file just written is hidden from it. Load's error handling only checks whether LoadConfig returned an empty string, then shows a fixed "Error Loading File!" and drops whatever it knew.

I want to fix both sides. On save, a chosen name with no suffix gets ".txt", or just "txt" if the name already ends in a dot. This must happen before the existing-file check, so the overwrite prompt, the write and the name shown on the comment page all use the final path. On load, I add "All files|*" so older extensionless files can still be opened. For errors, LoadConfig now returns a result with good() and a reason, and the message becomes "Error Loading File!\r" followed by that reason. Loading is also all or nothing: a bad file leaves values, comments, file state and page as they were. The other tests cover the many ways a file can be bad. This test only needs the missing-file case, whose reason text is "no such file".

In this test I make Save answer with folder.file("set1") and not "set1.txt". I then check that set1.txt exists and a bare set1 does not. The title, the "*.txt|*.txt" filter and the "MySettings" default stay as they are, and the rest of the test still reads path as set1.txt. The Load filter expectation becomes "*.*|*.*|All files|*", and the vanished-file case now expects the message with the reason appended, still with the Critical icon.